In OpenAccessDatabase, the password acceptance check runs past the column limit the rest of the code now follows, and the throw is split oddly across lines. Reformat it to match the project's formatter settings so formatting checks stay clean, with behaviour unchanged.

In OpenAccessDatabase, the accepted flag combines three alternatives. The stored hash from MetaValue(kPasswordHashKey) may be empty. The password may look like a login token and be accepted as one. Or VerifyDatabasePassword may match it against the hash. The continuation lines are aligned under the opening of the expression, so the middle alternative ends up too wide for the column limit. The one-statement if is also split over two lines. The fix is to break after the equals sign, indent each alternative one level, and put the throw on the same line as its condition, as the formatter would produce.

This is layout only. The operands, their order, the short-circuit of the || chain, the exception text "Not a valid password." and the catch block that closes and resets connection_ all stay the same. Other files that are probably being reflowed to the same limit need the same treatment. No new test is needed; the existing login tests should pass unchanged.